The test helper that reads back a written RTF document finds no font table entries now that the writer puts each entry on a line of its own. Font names and character sets in written documents must be checked again, or those checks test nothing.

ReadWrittenRtf finds the font table by "{\fonttbl " and the color table by " {\colortbl". It then walks every "  {\f" between the two, meaning an entry indented by two blanks. From each hit it reads the number after \fcharset up to the next blank, then the name up to ";}". The written document now starts each entry "{\fN\fswiss\fcharsetC NAME;}" at the beginning of a line, so the two-blank pattern never matches. The loop then ends with an empty font list and no error. I will search for a newline followed by "{\f" instead and keep the per-entry parsing as it is. The search still starts at fontTable, so the table's own "{\fonttbl" is not counted. I will also update the comment.

Because a missed pattern fails silently, the tests that use this helper should probably assert the number of fonts read. They should also check at least one Greek name with its charset, so a future layout change fails loudly.